The GetDIBits call in ReadBitmap is wrapped across two lines, while the rest of the function keeps each call on one line. Put the call on a single line so it matches the surrounding code and the formatting the project expects. Behaviour stays exactly as it is.

ReadBitmap gets the screen DC, calls GetDIBits with the bitmap, a start line of 0, out->height as the line count, rows.data(), the format header, and DIB_RGB_COLORS. It then releases the DC and returns early if the copied count is not out->height. The only issue is layout: the GetDIBits call is split after &format, with the last argument on a continuation line aligned under the first argument. Nearby statements sit on one line, so this call looks out of place. The project's line-length limit is probably wide enough for the joined line, but I should check the formatter config.

I will join the call into one line and keep every argument and the cast the same, so nothing about the call's meaning changes. No behaviour test applies here. A formatter check, if the project runs one, should pass on this file without further edits.